Many method declarations, on interfaces and on every class that overrides them, carry the MX_CHECK_RETURN return-check annotation. It has to be repeated on each override and kept in step by hand, and it clutters the declarations. It should be dropped from these declarations across the code base without any change in behaviour.

Today CMethodCaller marks QueryInterface, CallMethod and QueryObjectInterface with MX_CHECK_RETURN, and CTimeLevels does the same for QueryInterface. AddRef, Release and LevelTime sit right next to them without it, so the annotation is only on the MxResult-returning methods. The IMxMethodCaller interface, the OPC UA client classes and NameEntry repeat it the same way. I don't rely on what the macro expands to here. Its definition, and whether anything still needs it, is worth a look afterwards.

One option is to keep it only on the interfaces and drop it from the overrides. I'd rather remove it from both interfaces and implementations, IMxMethodCaller included. Then no declaration has to mirror another, and a half-annotated hierarchy can't drift apart. Every other override in the project needs the same treatment, so a search for the macro is the way to find the rest. Signatures, virtual slots and bodies stay as they are, so the classes keep their layout. The check to pin down is that everything still builds with the usual warning level and that the existing tests, which cover CallMethod and QueryObjectInterface results, pass unchanged. Call sites that already check or deliberately discard results need no edits.